In the main window, the button in the left panel that should open the fixed-discipline load calculation window does nothing when clicked. Clicking it should open that window maximized inside the MDI area, with the button's text as its caption. Clicking again while the window is open should bring the existing window forward rather than open a second copy.

Right now the left panel only wires RzBitBtn1, to close the window. RzBitBtn2 has no handler, so the fixed-load window cannot be reached from the main window. I plan to add an RzBitBtn2Click handler on TForm4 and connect it with connectGuarded, like the other guarded actions. That way exceptions from opening the window go through the same guard. The handler keeps a single Form1 instance. If Form1 already exists, I find its QMdiSubWindow frame with qobject_cast on parentWidget and make it the active sub-window in mdiArea. I also reset the title from the button and give it focus. Otherwise I create TForm1 with mDM and the main window, set the title, add it to mdiArea with a title bar and a close button only, and show it maximized.

One edge case is what happens after the user closes the sub-window. Form1 should drop back to null so the next click creates a new window. That probably needs a QPointer or delete-on-close, and I still need to check how Form1 is declared. The header needs the new slot, and the source needs the fixed/fixedloadwindow.h include. A test should check three things. The first click opens exactly one maximized sub-window whose title matches the button text. A second click opens nothing new and activates the existing window. Clicking again after the window is closed opens a fresh one.